Three spots in the reset tests have lines longer than the project's formatting limit. These are the expected "Reset incomplete" error message in FailedRemovalsAreReported, the chattr cleanup lambda in TheClosingAdviceNamesTheCause, and the expected FIFO refusal text in AFifoAtTheLockFileIsRefusedAtOnce. A formatter check would flag them, and they are hard to read in side-by-side review. The file should conform to the formatter's output with no change to test behaviour: every expected string must stay byte-for-byte identical.

The test file has three overlong lines, probably left behind when these tests were written. The first is the EXPECT_EQ literal for the "Reset incomplete: 1 file(s) could not be deleted …" message. The second is a one-line lambda that runs chattr -i on store_of(dir) as the cleanup step in a table entry. The third is the declaration of the refusal string, which concatenates the lock-file error with lock.string() and the "Caused by" FIFO text. The other lines around them already wrap, so the fix is layout only.

For the error message I split the literal into two adjacent string literals. C++ joins these at compile time, so the compared text is unchanged, as long as I keep exactly one space at the break: "remove it by " followed by "hand". The lambda body moves onto its own line inside braces, and the closing brace of the table entry follows. For the refusal string I break after the `+` that follows lock.string() and align the continuation under the first operand. The break falls between operands, so the concatenation and its result stay the same. Hand-wrapping these differently would likely just be reverted by the formatter, so I follow its style.

No other code needs to change. Nothing here alters what is asserted, so no new test is needed. What matters is that these tests keep passing against the same expected output, which confirms the split literals still match the real messages exactly.